Writing a package value to a file today goes through a stream adapter of the message layer. When the output file refuses bytes, its error is caught and then recovered from a side slot. A sink's failure should instead reach the caller exactly as the sink reported it, with no translation. Nothing should be written to the destination unless the whole value was written and committed.

At present, write_to_file opens an OutputFile and wraps it in OutputFileStream, a kj::OutputStream. Inside write, a refusal from the output file is stored in an optional PackageError and KJ_FAIL_REQUIRE is thrown so that the message layer aborts. When value.write fails, the caller checks stream.failure() and, if it is set, returns the stored error instead of the Capnp-kind error the writer produced. This is a round trip through an exception only so that the original error survives. It also ties this file to kj/debug.h, kj/io.h and <optional>.

The writers now take a ByteSink directly and return a Result. The tests' FullSink already returns PackageError::io with no_space_on_device and expects that error back unchanged. So I can pass *output straight to value.write, return its error as it is, and drop the adapter class and its includes. I'm assuming OutputFile is a ByteSink; that still needs a look. On failure I return early without calling commit. The output is dropped uncommitted, which should leave the destination as it was, so I'll note that in a comment. A test should write to a file that fails partway through and check two things: the sink's own error comes back, not a Capnp one, and the destination is untouched.